When the settings file gives a BaudR that is not a number, such as "19200bps", a value past 32 bits, or an empty value, the driver should refuse it and name the text exactly as written. The file, and the settings window's snapshot, must keep that text through a save and a restore, and no other text may be taken in its place. Today a load can also raise several warning boxes, one per problem. The wanted outcome is a single box that lists every refusal from the load, with each refusal also written to the log.

Right now the refusal text comes from one function. PortSettingRefusal finds the reason (no port name, an unsupported rate, or a port name comport rejects) and always appends the sentence saying the port stays closed and every poll fails. BaudR is an int, and PortBaudRate passes it on only when it lies in 0..0xFFFF. The header now has an optional BaudRText that holds the raw text when it is not a 32-bit number. So the refusal has to report that text, and a number must not be matched against the offered rates while the text is set. PortBaudRate returns 0 in that case, which is a rate the port refuses. BaudRWritten gives the file and the settings string the text when there is one and the number otherwise, so a save writes back exactly what the user typed.

I split the refusal into two parts. PortSettingReason is the first sentence, which the header says the status line shows while polls fail for this reason. PortSettingRefusal adds the trailing explanation for the load warning. LoadSettings stores the reason in PortRefusalSaid, clearing it before each ApplyPortConfig, so the poll-failure path can probably tell that this reason was already reported. That use still needs a check in the polling code. I build the reason once and compose on top of it instead of keeping two copies of the wording.

WarnAtLoad now takes the whole list and shows a single box, with a blank line between warnings. Every line still goes to the log, and nothing is shown when the list is empty or the run is unattended. LoadSettings calls it once, and only when there are warnings. LoadSettings also sets SettingsLoaded before warning; the header says a save keeps the file from then on. The code that reads the ini and parses the settings string must fill BaudRText and clear it when a number is read.

The tests should cover three cases: "19200bps", a value just past 32 bits, and an empty BaudR. For each, the port should get baud 0, and the other keys such as TimeOut1=0x20 should still load. One box should name the reason and the log should contain it once. A save and a snapshot restore should keep "BaudR=<text>" byte for byte, and a settings string with different text in that field should fail to parse. The existing multi-refusal test now expects one box, or none when nothing is refused.